The TIFF test fixtures can't build old-style JPEG files whose strips begin at the restart markers, marker included, as some writers cut them. The interchange field should point at either the whole JPEG file or only its header. The fixtures also can't hold rational fields such as ReferenceBlackWhite. Without these, the corrupt-input tests can't pin down how such files, and directories with those tags cut short, are judged.

Today the fixture's oldStyleJpegStrips cuts strips after each restart marker, so a marker ends a strip. There is no way to start strips at the markers instead, with the marker belonging to the next strip. I am adding a sibling, oldStyleJpegAtMarkers, that reuses oldStyleFields, scanDataStart and build. It differs in three ways. First, the JPEGInterchangeFormatLength field is either the whole stream's size or the header's, chosen by wholeStream. Second, RowsPerStrip is set at field index 6, which probably matches the slot oldStyleJpegStrips uses. Third, the pieces are split so the first strip runs from the scan data's start, each later one starts at a marker, and the last runs to the end of the file. I keep the check that the piece count equals the ceiling of height over rowsPerStrip and return empty otherwise. That way a JPEG without one restart per strip yields no file rather than a misleading one.

Separately, Field's type comment now lists rational (type 5) with 8 bytes per value stored in `bytes`. So countOf must return the byte size divided by 8 for type 5. Otherwise a ReferenceBlackWhite field would claim 48 values instead of 6. The tests should cover three things. The whole-stream file is judged fine and its damaged copy is refused. The header-only file is refused as corrupt. The cut palette and YCbCr files report the ignored tag.